The port chosen in the main window is currently copied into a Port setting on the data module, so the same value lives in two places. The data module should stop holding it, and the window's own Port should be the single source of truth. The test should check the window, not the data module.

Today the test starts the window with each port option (custom with nothing typed, custom with 30500 typed, standard, Korvanta). After the first two runs it checks win.Port, and it also checks w.dataModule.Port, because the window pushes its chosen port into the data module. For the later two options it only checks the data module. Keeping that duplicate field means two values can drift apart. The window's value is what the server check and the later discovery use. So I am dropping Port from the data module. Every place that reads dataModule.Port will need to read the window's Port or get the port passed in. Those callers still need a look.

In the test, I rename the case to say the choice reaches the window and the server check. I remove the data-module comparisons and assert win.Port for the standard and Korvanta options instead. The edge cases stay pinned. An empty custom field falls back to 3050. A typed number is ignored once standard is selected. Korvanta still yields 30500. The existing check that the runs really used those ports stays in place.